When a reader loses samples, the reliable writer sends repairs but waits a full heartbeat period before prompting the reader again. Each loss round therefore costs a whole period, and recovery stalls while the writer's window stays shut. The reader should be able to ask again at once after small repair rounds, without being flooded with large ones.

Today tick only appends a HEARTBEAT when the period is due. Repairs answering an ACKNACK go out alone, so the reader can't report what it still lacks until the next periodic heartbeat. A reader whose reorder buffer overflowed behind a loss needs many such rounds. I want a round of repairs to end with a HEARTBEAT when it answered an ACKNACK, carried at most a configurable number of payload bytes, went to a reliable proxy, and the reader is still behind last_sn_. The byte bound matters because a reader dropping big samples to a full receive buffer would otherwise get repairs as fast as it can answer and lose most of them again. So the config gets a catch_up_bytes field, 64 KiB by default, and the writer keeps a copy of it.

The per-proxy state should record an unanswered ACKNACK, and the repairs and bytes sent since the last heartbeat. Only an ACKNACK earns the heartbeat, so NACK_FRAGs don't each trigger one. The periodic schedule must not shift. Tests should check: small repairs carry one heartbeat, an empty request gets none, a caught-up reader gets none, NACK_FRAG repairs alone get none, and oversized rounds get none.